The "Mods" window lists the installed mods and lets the user switch each on or off, move it up or down, or uninstall it, but nothing in it installs a new mod. A user managing the library has to close the window and go elsewhere to install. The window should offer installing a mod from either an archive or an unpacked folder. Afterwards it should reopen with the new mod selected. Cancelling the picker should change nothing.

Today TFormInstalledMods::choose records a ModAction for one mod and accepts the dialog, but it returns early whenever the mod index is negative, because every action so far concerns an existing mod. An install concerns no mod yet, so the new kinds InstallArchive and InstallFolder must pass through with -1. I am adding an "Install…" button to the button box with a menu of two entries, one per source. An archive and a folder need different pickers, so a single action would not do. Each entry calls choose with its kind and -1. The guard still blocks the other kinds when no mod is selected.

In the main window, ShowInstalledMods must not handle an install inside its command. It needs to end that command and run the picker as a command of its own, with its own preview. Then it reopens the window with the new mod selected as current. If the picker is cancelled, it reopens with the same mod selected as before. changeModInLibrary's switch has to list the two new kinds so it stays exhaustive. The dialog should also expose the button for tests. A test should cover both kinds and a cancelled folder picker. It should check the catalogue pixels, the number of mods, the previews shown, that the window opens twice, and the current index.